Right now a reading run pulls device settings straight from the settings object and the on-screen panel, and it does this in several places: building the connection, output, checks, imprint and cycle settings. I want one place where a run turns the operator's choices into values. The device header should then stop depending on the app's settings and panel types.

Today the DeviceSettings header forward-declares AppSettings and SettingsPanel and offers a static DeviceSettings::from. The implementation reads LanguageIndex, StopOnError, ImprintEnabled and ImprintPosition from the settings, and it reads panel.Option2(2) and Option2(7) for the second tray and single-sided sheets. Each caller builds its own copy: RunScope, the connect command and MainWindow::Form_Activate. The reading run has the same habit in outputSettings, checkSettings, imprintSettings and cycleSettings, which repeat the panel lookups with magic indices. So the device layer knows about the UI, and the mapping from panel to values is spread out.

I'll take the from function and the two forward declarations out of this header and leave DeviceSettings as a plain struct. I'll also update the comment to say a run gets these values from its options. Callers will use the device part of a single options object that is built from the settings and panel. The run then only adds the reader's BackSensorFitted once it is connected. I'm not keeping a thin DeviceSettings::from wrapper, because that would keep the UI dependency alive. Tests should check that the options object produces the same device values as the old mapping, in particular Option2(2) and Option2(7), and that ReaderConnection still accepts DeviceSettings without change.